The keychain tests keep their generic-password helpers private to one test file. Adding a generic password, looking one up, and turning returned password bytes into a string should be available to every keychain test through the shared test support header. That way other test files can reuse them rather than copy them.

Today one test file has its own anonymous-namespace copies of password, addGeneric and findGeneric. password wraps a length and buffer as a std::string. addGeneric calls SecKeychainAddGenericPassword on the default keychain. findGeneric calls SecKeychainFindGenericPassword; a null service or account means any value. When a secret is wanted, it copies the bytes and frees the buffer with SecKeychainItemFreeContent. Because these helpers have internal linkage, no other test can use them. I am moving them unchanged into the keychaintest namespace in the shared header, next to KeychainFixture and run.

Since they now live in a header, they must be marked inline to avoid duplicate definitions across translation units. The header also needs cstring for std::strlen. The original file drops its copies and pulls the names in with using-declarations, the same way it already does for KeychainFixture and run. I keep the behaviour identical, including the defaulted item out-parameter and freeing only on a zero status with a secret requested. Existing tests should then pass as they are, with no new assertions needed. Other test files could probably switch to these helpers later, but that still needs a look.